When the games-at-position list opens a game, the board should show the game's corner as the net window shows it. Two things go wrong today. A shape that appears in two corners of a game can open in the corner where other stones lie close to it, inside the square the lists were built on, instead of the corner that matches. And after the net window is turned or has its colours swapped without moving to another node, the list still opens games with the old look.

TurnToPosition takes the bounding box of the shown stones and picks the corner it touches. The region it compares runs from that corner out to the box's far edges, so it covers only the rectangle from the corner to the box. At the game's move it looks for a symmetry under which the game's stones in that region match the shown shape. The lists, though, were built over a corner square whose size the lists file records, and a stone just outside the box but inside that square makes a corner a different position. Because the region is so tight, a neighbour like "fd" next to the dd/cf shape is ignored, and the upper left wins when the lower right is the real match. I will add a cornerSize parameter, clamp it to 0..n/2+1, and widen each edge of the region to at least that square. Size 0 keeps today's rectangle, and the existing tests call it with no size. GamesReachingPosition copies RegionWidth and RegionHeight from the lists into the result, so the window can pass the smaller of the two.

The window also needs to take the net window's current look. It has to read the shown stones again on activation. But a position that is only turned or colour-swapped must not refresh the rows, so PositionShown should compare under the eight symmetries, with and without a colour swap. Tests should check the two-corner game at move 6 with size 10 against a mirror in both axes. They should also check that turned input keeps the row count and the change count while each game opens as shown.